The standard screen list currently includes preview entries for ch_perio and the three form97 windows. Those are windows that screens open themselves, not screens in their own right. They should come out of the standard list, and the screen-snapshot tool should still capture them.

Today standard_screens() registers ch_perio and the form97 message, question and input previews, and no other screens. Anything that consumes that list, such as a menu or a screen chooser, probably treats them as screens a user opens directly. That mixes two kinds of window. I want to move these four into a separate ScreenOpeners that a new function, preview_windows(), returns. Then standard_screens() holds only true screens, which leaves it empty for now. I am keeping the same ScreenOpeners type instead of adding a flag per entry, so callers can still use names() and make() unchanged.

The screen-snapshot tool must then loop over both sets, the standard screens followed by the previews. Each window gets the same treatment as before: set the window flag, take the capture, close it. Its header comment should say it also covers windows that screens open themselves. The header that declares these functions needs the new declaration, and I should check other callers of standard_screens() that may expect these entries. A test should pin down that the previews are gone from standard_screens() and that preview_windows() lists exactly these four names.